Several table tests repeat the same few lines: naming a table file and activating it, or appending a row, setting one text field and posting it. The copies add noise and drift apart. The tests should share one way of doing each step, so they read shorter and stay consistent.

Today the Editing fixture's Append helper calls AppendRow, sets the "Nm1" field with SetTextValue, then calls PostRow. The EditingEmptyTable test opens its file by calling SetTableName(path) and then SetActive(true). Another test file repeats both sequences inline, in AFailedOpenLeavesNoStoreBehind and CallersLoadImagesFromStreamsAndStoreTables. I want two helpers in the shared testing namespace, next to WriteEmptyConverterTable: one that opens a table on a path, and one that appends a row with a single field value. Both test files then call them.

Append stays in the fixture as a thin wrapper, so its callers keep working unchanged. I leave Rename and the fixture's own setup alone. The empty-table test first calls EditRow and then AppendRow, so its later steps stay inline. The helpers must do exactly the calls they replace, in the same order. The existing tests then cover the refactor, and no new assertion is needed.